The construction page and the angles-table page can only be printed as a finished job on a page job that the caller sets up. Callers cannot get the page drawing itself to hand to the general document printing. Because of this, each printer entry point repeats its own set-up of full page and job. I want each page available as a drawing that any print route can take, and one shared printer path that all of them use.

Today PrintConstructionPage and PrintAnglesTablePage each take a PageJob and call PrintDocument themselves. They pass a lambda that captures everything by reference. In the printer code, PrintConstruction and PrintAnglesTable each call printer.setFullPage(true) and build a PrinterOutput before calling them. The PDF path does the same with PdfOutput. The page-specific part is only the drawing, so I'll have the header offer ConstructionPageDrawing and AnglesTablePageDrawing, each returning a PageDrawing. Callers then pass it to PrintDocument themselves. On the printer side, a PrintDocument(QPrinter&, const PageDrawing&) overload does the full-page setting and the PrinterOutput in one place. I chose this over adding more Print*Page wrappers per output kind, because that would multiply the entry points.

The returned lambda now outlives the function call, so the by-reference capture of everything is no longer acceptable. canvasWidth, canvasHeight and zoom are captured by value, and title and sunlitText are copied. Only `s`, `screenView` and `table` stay as references, and the header comment must state that they must outlive the drawing. The inner newPage lambda in the angles table can keep [&], since it only lives during the call. PrintConstruction still resets the orientation to portrait after printing, whatever the result. Tests should check that the PDF export and both printer routes still produce the same pages. The angles table should still start new pages through the device, with the page transform reapplied.